The Charges tab and the Rental Details tab of the property window each carry their own copy of the checks that run before a tab is saved: whether editing is barred, whether the current property is on file, reading its stored record, and whether the boxes still belong to that property. The copies can drift apart, and any fix to one has to be made twice. The checks should live in one shared place that both tabs use. The messages, the refill behaviour and the error reporting users see today should stay exactly as they are.

Today ChargesTab::save opens with a run of guards, after the no-data check. If IsBarred on ProtectEditing3 holds, it says kAccessDenied, but only when the save was user-triggered, and returns. If the current property is not on file, it says SaveNewPropertyFirst and refills. If the record cannot be read, it reports the error under kSaveLabel and returns. If identityHolds fails, it says OtherProperty and refills. Only after all that does it write the six charge rows into the record. RentalDetailsTab::save has the same run almost word for word, so both need the Access.h include.

I am moving that run into one function next to identityHolds, checkTabSave. It returns a three-way answer, TabSaveCheck: Stop, Refill or Write. When the answer is Write, it fills a PropertyRecord passed in by reference. Each tab keeps its own refill lambda, so a three-way result fits better than a plain bool. A single Result return would not do, because it cannot tell "stop" apart from "refill". The tab then switches on the answer, returns or refills, and otherwise edits the local rec directly instead of going through the Result. It still opens its own RecordStore for the write at currentRecord(g_). The Access.h include moves into the shared file. The shared function takes the trigger, so the rule that only user saves get the dialogs is kept.

The rental tab's refill also gets a fix. If fill fails there, it now reports that error, unless an error has already been raised. The charges refill keeps its own form. Tests should check each path for both triggers. A barred save gives access denied and no write. A property not on file, or a changed identity, gives the message plus refilled boxes. A read failure reports under the tab's label. A good save writes the descriptions, amounts and tax percents for rows 1 to 6. A non-user trigger shows no dialogs.